The splice annotator writes bad results when the lap length it reads for a bar size is missing, zero or below 1. The total length gets nothing added, and a joint count is written as if it were valid. Instead, the user should get a clear message naming the bar size and pointing to the lap-length table, and nothing should be written for that bar.

Inside AnnotateSplice, once a bar is found to need a joint, the code reads the lap box for that size through request.lapBox. It parses the leading number and rounds it straight to an int16 lap. That lap then feeds JointCount and the total length. An empty box or "0" parses to 0, so the label shows a total equal to the bar length and a "J=1x"-style note as if the splice were sound. Nothing stops this. I'll keep the parsed double, check it before rounding, and return early after a System-modal information box that says the D-size bar has no lap length and asks the user to check the table.

I'm writing the test as !(lapRead >= 1) rather than lapRead < 1 so that a NaN from a bad parse also fails. Checking before RoundHalfEven also catches small fractions that would round to 0. It still needs a look whether returning early leaves earlier bars annotated. A test should feed an empty box and a zero box, and expect the message and no text written. A lap of 1 or more should still annotate.